Replace, Replace All, and pasting text from a private clipboard slot can grow a document past the character limit that the editor's positions can hold. Opening a file, inserting a file, and pasting the clipboard are already refused in that case. These three paths should be refused the same way, before anything changes. Each should give its own clear message, and the count must treat a CRLF break correctly even when a match cuts through it.

Today this header has TextChars, the MaxTextChars limit, TextCharsFit, and refusal messages only for opening a file and inserting one, where no file name means the clipboard. Replacement and slot pastes have no message, so I'm adding ReplacementTooLargeMessage and SlotTooLargeMessage(int slot) for slots 1 to 10. The hard part is counting. TextChars counts a CRLF as two characters. If a text is built or measured in pieces, a CR that ends one piece and an LF that starts the next would be counted as two breaks instead of one. A small TJoinedTextChars accumulator takes each piece with its own TextChars. When the last byte seen is '\r' and the new piece starts with '\n', it subtracts 2. It skips empty pieces, so a cut that leaves a piece empty doesn't lose the last byte seen.

The replace code also needs to widen a match whose end falls between CR and LF, so the editor never holds half a break. The tests should check three-piece counts at every pair of cut points against the whole count. They should also check that replacements and slot pastes are accepted exactly at the limit and refused one character past it, leaving the text unmodified.